The animation preview can play an animation and save it as a GIF, but it cannot write out a character's whole sprite set. Users want a button that asks for a folder and writes the sprite set there. The loop/once setting should also come from one place, so the list, playback and export agree.

Today the preview lists animations with a column that reads "ループ" or "1回". That column comes from plays_in_a_loop, a free function that checks the animation's name against a hard-coded set: stand, walk, run, kit-run, dizzy, burnt and frozen. AnimationPlayback::start also takes a separate loops flag and keeps its own copy in loops_. A sprite-set export would need the same answer. Calling the name list from a third place would spread that knowledge further, so I'm using the catalogue's Animation::loops() everywhere instead. The list column calls a.loops(). Playback drops the flag and the member, and advance and play ask animation_.loops() directly. The catalogue side needs a look to confirm loops() covers exactly those names, kit-run included.

In build_controls I'm adding a "スプライトセット書き出し" push button named export_button. It sits next to the GIF button in the files row, and connect_controls wires it to export_sprite_set, which asks for a folder. Tests should check that the list column still reads "1回" for one-shot animations like a jump. They should also check that a one-shot animation stops on its last frame and restarts from frame zero when played again, while looping ones wrap around.